The rule for whether a Firebird server name gets "/port" appended is written out again in several places, each with its own copy of the "3050" default port. The copies can drift apart. Connection strings should be built the same way everywhere, with the default defined in one place.

Today DbConexaoConfigurar adds the port to pConfig.Server() only when the port is not kPortaPadrao, a file-local "3050", and the server text has no '/'. TConexaoBanco::StringConexao has the same test with its own copy of the constant. Other places have copies too: the network probe's default service, the configured Port fields and the form's empty-port fallback. If one copy changes, the string the client receives can differ from the one the probe checks. I want one shared header that holds the default port and an AcrescentaPorta(server, port) predicate, with every caller using it.

Here I drop the local constant and call the predicate. The IIf that appends u'/' plus the port stays as it is. StringConexao keeps its own empty-server and empty-port checks outside the predicate, so the predicate only has to decide the default-port and existing-separator question. A test should check four cases. Port "3050" adds nothing. A server that already contains '/' is left alone. A non-default port is appended once. An empty port adds no slash.